The end-to-end test helpers keep process environments in their own string-to-string map. They fill it by walking the raw `environ` array, and they copy it into Qt's `QProcessEnvironment` each time a process starts. The tests, including the program-run tests, edit that map with map idioms. We want the tests and helpers to work directly with Qt's process environment, the same type the launcher already consumes. That removes the hand-rolled copy from `environ` and the second conversion step. Tests that start weston or the program without a display must keep behaving as they do now.

Today `e2e::Environment` is a `std::map`. `CurrentEnvironment` builds it by splitting each `environ` entry at the first `=`, and `Process` rebuilds a `QProcessEnvironment` from it before launch. The helper header is moving to `QProcessEnvironment` itself, with `systemEnvironment()` as the source. So this test file has to stop using `operator[]`, `erase` and structured-binding iteration on environments. Weston's runtime dir, the fault variable and the sanitizer options all need to go through `insert`, `value` and `remove`. For paths, passing `c_str()` works because a path's native string is a narrow `char` string on the platforms these tests run on.

`NoDisplay` currently takes an `Environment` of changes and iterates it. `QProcessEnvironment` is not a container of pairs, and it cannot be brace-initialised from `{{"QT_QPA_PLATFORM", platform}}`. I will type the parameter as a plain `std::map<std::string, std::string>` instead. That keeps the terse brace syntax at call sites without adding a builder to the helper. I will also make it skip empty values. The display-failure row loops over `""` to mean "no platform at all", and that case used a ternary to pass an empty map. With the skip in place, the call site can pass the platform unconditionally, and an empty platform still leaves `QT_QPA_PLATFORM` unset after removing it. No row needs to set a variable to an empty string, so I lose nothing.

The ASAN line needs care. The old code read `own["ASAN_OPTIONS"]`, which silently created the key. It added a colon only when the existing value was non-empty. Using `value()` returns an empty `QString` for a missing key, and appending ":verify_asan_link_order=0" then yields a leading colon when nothing was set before. The sanitizer option parser probably tolerates an empty field, but I should confirm that, or keep the separator conditional, rather than assume it. The `operator[]` key-creation side effect is gone everywhere, which is more accurate.

Elsewhere, `ClientEnvironment`, `ProgramEnvironment` and the accessibility test need the same idiom swap. I should search for any remaining `operator[]` or `find` uses on environments. The existing tests are the check. Every platform row, including the empty one, must still exit with 1 within 5s and print exactly one line. Weston must still come up on its socket with `XDG_RUNTIME_DIR` pointing at its directory, and fault injection must still reach the program.